The view class still carries the PDF link handling for PostScript and PDF documents. That covers turning a client point into a page position, finding the link under the pointer, setting the hand cursor, and following a link to a page or to the browser. Only one document kind uses any of this, but every view has it, and it is guarded by a per-kind "has PDF links" flag. I want this behaviour to live with the PostScript/PDF page set, with no change in what users see. The test for link clicking should keep passing through the new route.

Today CVrViewerView has PageToLogical, a private PdfLinkAt, SetPdfLinkCursor and FollowPdfLink. PdfLinkAt bails out unless m_pages->HasPdfLinks() and m_pages->HasImage() are both true, and it also bails out above the top offset. HasPdfLinks exists in PageSet only so the view can ask whether the current kind is PsPages. That flag is a symptom of the logic living in the wrong class. The view already delegates per-kind behaviour through m_pages, so the natural home is PsPages. PageSet gets virtual SetPdfLinkCursor (default false) and FollowPdfLink (default no-op), and PsPages overrides them. Once dispatch decides which kind runs the code, the HasPdfLinks check and its override go away. PdfLinkAt keeps only the document, HasImage and top-offset checks, and the moved code reaches the view through m_view for GetViewStatus, GetDocument, m_status, GotoPage and LaunchLink.

PageToLogical stays a PsPages-only, non-virtual const method. Only the link code and the test use it, so I see no reason to widen the base interface. Callers in the view's mouse handlers probably need to switch to m_pages->SetPdfLinkCursor and FollowPdfLink, and their guards such as ShowsPdfLinkCursor and ClickFollowsPdfLink still need a look. The view needs a public Pages() accessor so tests, and perhaps the toolbar band, can get at the page set. The BOOL return becomes bool while I'm at it. PageSet.h needs the string and Geometry includes for CPoint and std::string.

The existing test has to go through view->Pages() for the cursor and follow calls. It must dynamic_cast to PsPages to reach PageToLogical. It should still pin down four things: a link point sets the cursor while plain page at 700,500 does not, a click at plain page leaves page 0, each link lands on its target page with the logical x near the link's centre, and the URI link launches the browser with the right address.